Clipping against a region whose holes sit a hair more than four tolerances apart gives wrong answers. An object below two side-by-side holes, whose edge crosses the mouth of the gap between them, comes back from clip_cut with no pieces at all, where GEOS keeps 15,000 (or 10,000.0004 for the box). A turned copy of a lattice of such holes keeps the stacked hole's part of the region, 919,999.604 instead of 879,999.415. Both cases should match GEOS at both scales, so the two disabled tests in ClipHoleGaps can be enabled.

The piece-inside test already handles a piece that runs from one ring to another. In pieceInside, if no segment is clear of the boundary by twice the tolerance, it checks whether the piece's start is near some ring and its end near only other rings. If so, it looks for a point in the gap that is clear by twice the tolerance less four rounding steps. This works because ringsMeetingExactly makes rings within four tolerances meet, so any gap left open has a middle clear of both rings by about twice the tolerance. A gap wider than that by less than a rounding step would otherwise have no point found clear by the full amount.

These two failures come from an earlier stage. As I read the case, the object's stretch across the gap's mouth is not clear of either hole by twice the tolerance, so it is cut off its chain as if it ran along the boundary. The chain from one hole to the other is then left bounding nothing, and no pieces come out. In the turned copy, the stacked hole's chain is cut short of the region's gap the same way, so the hole's part of the region is kept. Before I patch anything I need to confirm where that cutting happens, probably near clearStretch's other callers.

I don't want to write a second copy of the gap logic. The plan is to move it out of pieceInside into two helpers. betweenRings takes a stretch's two ends and reports whether some ring lies within clear of each end and no ring is near both. gapStretch finds a point on a segment clear by clear minus four rounding steps of the largest coordinate. It is used only when those steps are under a quarter of clear, and it skips non-finite coordinates. pieceInside keeps its bands > 1 and size checks and calls these helpers. The code that cuts stretches off a chain should then keep any stretch that betweenRings and gapStretch say crosses a gap. The rounding-step margin has to be the same in both places, or the two stages will disagree about the same gap.

For tests, I enable both ClipHoleGaps cases and rewrite their comments to state the expected answer and the cause. The first checks scales 1 and 10, both the oblique triangle edge and the box edge along the holes' bottoms, at the first coordinate over four tolerances. The second checks that the answer leaves out every hole, 879,999.415. The existing stacked-holes cutter test must still pass.